The MP3 audio decoder accepts a file whose sample rate or channel count changes part way, and drops the second part without a word. Such files should be refused instead. The sound constructor already knows how to find and check an MP3 file's frames, so the decoder should reach the same judgment on the same file.

Today FSSoundConstructorImpl::decodeMp3 does all the frame work itself. It finds the first frame that chains after the leading tags and takes its header as the stream. It then steps frame by frame. Over junk or a trailing tag it goes on only where frames chain again, and it marks the file unsupported if the resumed frames are of another stream. It also stops at MaxFrames and clips a last frame that the end of the file cuts short. The audio decoder needs that same walk to tell whether a file holds one stream, so I am lifting the loop into the frames file as a free function, walkMp3Frames, that fills a result struct. The struct holds absolute frame offsets, the stream header, a changes flag with the header it changed to, and a tooManyFrames flag.

I keep the walk free of any SWF policy. The allowed sample rates, the status codes and offsets relative to the first frame all stay in decodeMp3. The function returns false only when no frame chains anywhere. Hitting the frame limit sets a flag and stops the walk rather than returning early, which lets each caller decide what to do. The cut-short last frame keeps only the bytes that are left, but the cursor still advances by the full frame length so the loop ends. Tests should cover four files: one with a rate change after junk, one with trailing tags, one with a truncated final frame, and one just over the frame limit.